The main frame still has a "Customize view" command that does nothing: its handler calls MyApp::customizeView(), whose body is empty. The application also carries unused view-creation state: a frame pointer, a model, and a list of retired model copies. The dead feature and its state should go, so the code reflects what the app actually does and shutdown has less to manage.

Today GeneralHandler::onCustomizeView forwards to MyApp::customizeView, which is an empty function, so the command leads nowhere. Around it, MyApp keeps a viewCreationFrame pointer that the constructor and OnInit set to null and that onCloseMainFrame destroys if it is set. It also holds a viewCreationModel and retiredViewCreationModels, which pairs wxWeakRef<wxFrame> with owned MapModel copies; the destructor clears and resets both. Nothing I can find ever creates such a frame or fills those models, so the whole thing is scaffolding for a feature that was never built. I am removing it rather than implementing the customization, and with it the wx/weakref.h include, whose only use was that vector.

The handler method and its declaration go too, and so does the "Customize view" button from the GeneralHandler class comment. The event table or Bind call that wires onCustomizeView, and the button or menu item itself, probably live elsewhere; I still need to check them so nothing refers to a missing member. Shutdown order in onCloseMainFrame otherwise stays the same: manageViewFrame is destroyed, then bookmarks are written. A build plus a quick start-and-quit run should confirm the cleanup.